The encoding helpers have two names for the same thing. `Sjis` only forwards to `FromUtf8`. Callers use either one, so readers have to check that they behave the same. Every conversion from UTF-8 to Shift_JIS should go through the one real conversion function, and the redundant wrapper should go away. Output bytes must not change.

In the encoding source, `Sjis(std::string_view utf8)` is a one-line wrapper that returns `FromUtf8(utf8)`. Having both names hides the fact that there is only one conversion. In this file, three places rely on the wrapper. `SjisKeyTable` converts each `kKeyTable` rule's key and extra text. `EntryBrand` converts the full-width colon, and `ApplyKey` converts the PiTaPa transit note. I want to delete the wrapper rather than keep it as an alias. An alias would let new call sites drift back to the second name. Since `Sjis` only forwards, calling `FromUtf8` directly gives the same bytes everywhere, including the function-local statics and the appended closing quote in the key table.

Deleting the definition makes every remaining caller fail to compile, which is useful: the build lists the spots to fix. Callers outside this file also need updating, including the header-row builder, CSV writers and fixtures, prefecture name lists, the GUI and CLI selection code, and the tests. The declaration in the header probably goes too, and that still needs a look. The existing tests that compare Shift_JIS CSV bytes and read back fixture files should stay green with only their `Sjis` calls renamed. That is what pins down that the output really is identical. A clean build with no `Sjis` references left confirms nothing was missed.